When a skin's bone record cannot be stored, for example because memory runs out, the bone array built from the records keeps an uninitialised entry for that bone. Code that reads the array later may then follow a garbage pointer. Every slot that has no record should read as having no bone.

BuildBoneArray allocates BoneCount + 1 pointers with TorvexAllocateArray. It then walks the BoneRecords list and writes Record->Bone into Record->BoneIndex. Only slots that have a record are ever written. I don't think I can count on the allocator zeroing memory, so any index whose record failed to be stored, or was never made, keeps whatever bytes were there. This matters now because the surrounding conversion code is being hardened against allocation failure, and a partly stored skin is exactly the case that leaves gaps.

The simplest fix is to set every slot to nullptr right after allocation, before the records are applied. The loop must cover all BoneCount + 1 entries, so it runs up to and including BoneCount. It must also be skipped when the allocation itself failed, which the existing null check on BoneArray already handles for the record writes.

I could ask for a zeroing allocator instead, but it is unclear whether one exists, and an explicit loop keeps the intent local to this function. Consumers of BoneArray probably need a look, to confirm they treat a null bone as absent rather than dereferencing it.

A test should drop one bone's record and check that its slot reads nullptr while the other slots still hold their bones.